Our OCI emulation has no way to bind a value through callbacks, so applications that call OCIBindDynamic fail to link or run. It also cannot handle "INSERT/UPDATE ... RETURNING expr INTO :a, :b". The whole text goes to the server as is, and the INTO binds never receive anything. We want OCIBindDynamic to work with both input and output callbacks. Input values may come in several pieces. RETURNING INTO binds should be filled either through the output callback or, for plain array binds, one element per returned row. A refusing callback should fail the execute with ORA-24343.

Today OCIStmtPrepare stores the text and its statement type, and prepareCursor sends that text straight to the session. bindAll walks every bind, resolves its parameter index, calls load on the bind's own buffer and binds the value. A data-at-exec bind is fed only through the piece protocol: collectPieces picks the first atExec bind that is not complete and returns OCI_NEED_DATA. The handles have no slot for callbacks, and the bind calls ignore maxarr_len. So a RETURNING ... INTO statement either fails at the server, because the INTO placeholders mean nothing there, or gets no values back.

The server cursor can execute a statement and then be fetched. My plan is to split the text when it is prepared. splitReturningInto scans for the RETURNING keyword and a later INTO, skipping quoted literals and words that follow a colon or an identifier character. It then parses a comma-separated list of :names that must run to the end of the text. If anything is off (a missing colon, trailing text, an unclosed quote), the text stays whole, which is safer than guessing. The server runs the part before INTO, stored as serverText, and the upper-cased names go into intoNames. No extra check is needed: the INSERT's own "INTO t" comes before RETURNING, so it is not caught.

Once the INTO names exist, bindAll has to skip those binds, and collectPieces must not ask for pieces for them or for binds that have an input callback. OCIStmtExecute also has to stop treating the cursor as a query when intoNames is set. For each iteration I execute, then fetch every row the cursor yields. Column j goes to each bind named intoNames[j], using the returned-row counter as the index. A fetch error after the loop still fails the execute. The row count still comes from the cursor.

Input callbacks go through loadFromCallback. It calls the callback until it reports OCI_ONE_PIECE or OCI_LAST_PIECE and concatenates the pieces. A -1 indicator means null. The assembled bytes are then handed to the existing load through a temporary OCIBind, so type conversion is not duplicated. A non-OCI_CONTINUE result gives 24343, and so does a runaway loop of more than a million calls. Delivery reuses store through a temporary OCIDefine. If there is an output callback, it supplies the buffer, length pointer, indicator and rcode. A missing buffer or length is 24343, and the stored length is written back through the length pointer. Without a callback, the value goes into row index of the bind's own arrays, limited by maxElements (0 counts as one). Overflow is 1422. A truncation code of 1406 is swallowed in both paths.

Around this, OCIBind gains maxElements plus the callback and context fields. Both OCIBindByName and OCIBindByPos record maxarr_len, and OCIBindDynamic just stores the four pointers after checking the handle. The header needs the callback typedefs and the export, and the error table needs texts for 1422 and 24343.

A test should insert with a normal bind, a piecewise input callback and a ROWID output callback. It should check that the callback runs once, that the rowid string and the row count of 1 come back, and that a refusing callback gives ORA-24343. A second case is an UPDATE ... RETURNING id, name INTO :I, :N over several rows, which should fill the static array binds one element per row.